Escape closes a child window only when that window registers its own leave action. Windows such as the backup, Dorvask and name-picker windows ignore Escape. Escape should work in every window that has a Cancel, Close or Quit button, by pressing that button, so users can dismiss any dialog the same way.

Right now FormBuilder::leavesUnchecked only gives a Cancel or Close button Qt::TabFocus, so clicking it doesn't pull focus from an edit and check a value the user is abandoning. Escape is separate. Each window has to call leaveOnEscape after setForm with its own callback. Windows that never do that get nothing on Escape. I'll rename the helper to leavesWindow and make it mark the button with a dynamic property, "vldxLeavesWindow". FormBuilder::isLeavingButton reads that property back, so ChildWindow can find the button without holding a pointer to it. Tagging the button where it is built is simpler than making every window wire up Escape by hand. I'd rather call click() on the button than a stored callback, so Escape goes through the button's own handling and nothing gets duplicated.

For edge cases, ChildWindow should skip a leaving button that is disabled or not visible to the form. When that happens, the filter should pass the key on instead of swallowing it. An explicit leaveOnEscape callback still takes priority. Every caller of the old name needs renaming, and the Dorvask, backup and name-picker Cancel/Close buttons need tagging. Tests should check that Escape clicks a tagged button, does nothing when that button is disabled, and still only closes an open popup.